When no device is connected, the main window shows the "no device" overlay, but the device page tab control stays visible behind it. The page's controls then show through the overlay's picture and text and make a cluttered screen. With no device present, the overlay should stand alone and the device pages should be hidden. When a device is plugged in, the pages should reappear along with the header. They should hide again on unplug.

Today UpdateNoDeviceOverlay sets the overlay's visibility to match the "none" state and hides "tab_header_device" when nothing is connected. It never touches the "device_switch" tab layout, so the currently selected page keeps drawing underneath the overlay. The fix belongs in the same function. Next to the header toggle, I look up "device_switch" through m_pm.FindControl and set it visible exactly when a device exists. Hiding the whole tab layout seems better than blanking or re-selecting a page. It keeps the selected index intact, so when a device comes back the layout can select the device's bound tab as usual. I keep the null check on the lookup, as the header code has one.

The tests should pin the visibility at each state change. Right after window init, with no device, "device_switch" must be hidden. After plugging a mouse and connecting, it must be visible and on the mouse entry's bind tab index. After unplugging, it must be hidden again alongside the restored "No_device_Link". These all sit next to the existing overlay assertions. The replug path probably goes through the same function and still needs a look, but the unplug assertion already covers the return to the empty state.